When the controller searches a whole network, possibly hundreds of devices answer at nearly the same moment, and all of those answers land on the one socket shared through the datagram mux. If they arrive faster than the event loop gets to read them, some are probably dropped. Devices then go missing from a fleet run without any error. Every answer that reaches the shared socket before the loop reads it should still be there when the loop does, so that a search or fleet operation sees every device that replied.

The shared socket behind the mux probably keeps the system's default receive room. That is fine when one or a few devices talk at a time. The fleet work changes this, because TARGETS can now name a network to search, so one request fans out to a whole /24. Hundreds of replies can then pile up in the kernel queue before the loop wakes, and whatever does not fit is dropped silently. Nothing in the mux or the loop can read faster than the datagrams arrive in a burst, so the kernel buffer is the only place they can wait. The fix is for the shared socket to ask for a larger receive buffer when it opens. I still need to look at where the socket is created to decide exactly where that request goes.

Giving each device its own socket would also avoid the pile-up, but sharing one socket is the whole point of the mux. Retrying lost answers would add round trips and timeouts to every search. A larger buffer is the smallest change that matches the cause.

The system caps what a socket may request, and the cap is in /proc/sys/net/core/rmem_max. On a host with a low cap, no request can help, so the test has to skip there rather than fail. I am choosing 2 MiB as the threshold for skipping. A failed or capped request should probably not stop the socket from opening.

The test should reproduce the burst directly on loopback. It opens a real loop, a shared socket with a mux channel, and a device socket bound at port 8651 on a loopback host. The channel sends one byte so the device learns the manager's endpoint, and the loop runs until the device has heard it. Then the device sends 300 datagrams of 1024 bytes back in a tight loop, with no loop turns in between, so all of them wait in the shared socket together. The loop then runs for up to two seconds while the channel drains everything it can, and the test expects exactly 300 to have been received.